Each benchmark executable that compares against RDKit carries its own copy of the same main routine. That routine initializes Google Benchmark, runs the benchmarks, and then runs the RDKit comparison unless ORVALE_BENCH_RDKIT is "0". These copies can drift apart. I want this startup behaviour defined in one place that every such benchmark shares, and each benchmark's observable behaviour should stay exactly the same.

Today main in this benchmark and in at least one other (the session/identity one) is the same block. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then runs RunSpecifiedBenchmarks and Shutdown, reads ORVALE_BENCH_RDKIT with getenv, and calls the file-local compareWithRdkit unless the variable equals "0". Otherwise it returns 0.

The part that differs between files is only the comparison function, so I'll move the sequence into a shared header, BenchMain.h, as bench::runWithRdkitComparison, and pass compareWithRdkit in as a callback. A macro or a template base would also work, but a plain function is simpler and keeps compareWithRdkit in its anonymous namespace. The helper must keep the early return of 1, the order (benchmarks first, then comparison), and the "unset means run" rule. Any other benchmark main with this pattern should be switched over as well, and the build must put the header on the include path. A quick check should confirm ORVALE_BENCH_RDKIT=0 skips the comparison, an unset variable runs it, and a bad flag still exits 1.